Image history idle time leaves only the single step next in line for Undo or Redo uncompressed. So when someone presses Undo or Redo a few times in a row, the second command often has to wait for decompression. That makes quick repeated undos feel sluggish on large filter steps. The wanted behaviour is that idle time keeps the last couple of steps at the end of each list ready. Steps further back should still be compressed to save memory.

Right now CompressIdle walks each step list and treats a step as "next" only when `i + 1 == steps.size()`. That means just the last step in the undo list and the last in the redo list. Idle work expands that one step, if the budget allows, and compresses everything else. A second Undo straight after the first therefore lands on a compressed step and pays the decompression cost itself. I want a small fixed depth instead. I'll put a class constant `ReadySteps = 2` next to `TileSize` and make the test `i + ReadySteps >= steps.size()`. The existing budget guard still applies to every step that counts as next, so expansion can never push usage past the limit and idle time can never loop forever. I'll also update the `CompressIdle` doc comment to say it expands as well as compresses.

The existing history test has to grow to match. It now needs two recent one-tile steps to stay raw after idle, so the raw part of its byte bound doubles. It also needs three Undos to get back to the blank image. After those undos, idle time should keep the two redo steps nearest in line expanded (three tiles) and compress the older step, so the bytes land between three raw tiles and three raw tiles plus a small margin. The benchmark should add one more stroke and extra Undo/Redo calls, so its "still compressed" measurement really hits a step three changes back.